The window and kyfw find out which other program holds a Ky in two different ways. The window reads a fixed process directory, and kyfw's "no Ky can be updated" and "being updated" messages don't honor a chosen process source. Both tools should look for other programs in one configurable place, so the reasons they give agree and can be tested.

Today UpdateSession takes its own procRoot, which defaults to "/proc", and builds its watch from that. Meanwhile BeingUpdatedText, ExplainNoKy via WhyNoKy, and the CKyFirmwareUpdate inside KyProbe's loop each look for the holding updater with no process source passed in. Because the place to look is chosen separately in each spot, the window and kyfw can disagree, and a test can't point them at a fake table. I'll have CKyFirmwareUpdate own a ky::ProcessTable. UpdateSession will read it through Processes() and stop taking its own path, since a second source next to the controller's is exactly what causes the split.

In this file, the controller has to be built with c.processes, and the no-Ky branch has to pass c.processes to WhyNoKy. kyfw's list and update paths, KyProbe, the dialog environment and the memory test all need the same threading. A test should give a fake table and check that the refusal names the holder from it.